When I replay a demonstration or a taps file with kubrix-levels replay, all I get is the final outcome line. There is no way to see the moments where a tap moves a block that is riding an elevator off sideways. Those moments are where elevator behaviour matters most, and they are what I want to check demos against. I'd like an opt-in switch on replay, `--rides`, that prints one line for each such tap before the usual summary. Each line should give the step, the row, the column it leaves, the column it lands in, and whether the elevator was moving or resting at that moment. Replays without the switch must behave exactly as now.

Today runReplay loads the level, sets the board to Playing, builds a DemoPlayback from the demo's moves and hands everything to play, which runs until the board is over or has made maxSteps steps. The only output is the final line with outcome, steps, score, limit and blocks. There is no hook between ticks, so nothing can report what an individual tap did. The Arguments parser only knows options that take a value, so a bare switch also needs a second list of valueless flags that can be queried with has.

I don't want to change play itself, since other commands probably share it. Instead I'll write a loop of my own that mirrors it: first tick through the Intro, then tick while the state is Playing and the step counter is below the limit. It advances an index over the taps to the one whose step matches the counter. Only when a tap falls on this step, and the selected object is both carried and riding, do I snapshot anything before ticking: the rider's id, its column, and the elevator beneath it. Afterwards I call play exactly as before. When the loop has already reached the end state, play should have nothing left to do. I still need to confirm that play's stopping conditions match the ones I copy.

Finding the elevator is a scan of the rider's column in board.columns for objects of kind Elevator whose y is greater than the rider's, taking the smallest such y, which is the nearest one below. "Moving" means that elevator's vy is non-zero at the moment before the tap is applied. If no elevator turns up, moving stays false and the line says resting. That is an imperfect reading, but it is rare for a riding block.

After the tick I look the rider up again by id rather than reusing the pointer taken from selectedObject. A tick may alter the object store, so a reference held across it is not something to lean on. The line is printed only if the rider's column actually changed. A tap that lands on a rider but doesn't shift it sideways stays silent. The row reported is the rider's row after the move, together with the column it left and the one it reached, matching the format in the help text.

Besides the new loop, the help text needs the flag in the usage line, in the option list, and in a description of the extra output. The Arguments constructor call for replay also gets the valueless list. Without the flag nothing changes: the same playback, the same play call, and the same summary line.

A test should replay a level whose solution steps a block off an elevator, once while the elevator travels and once while it rests. It should assert the exact lines and their order before the summary. It should also check that the summary line is identical with and without --rides, so the extra loop doesn't alter the outcome. Finally, it should confirm that a tap on a carried block that isn't riding produces no line.